When the database file or its folder cannot be written, the Chinese message reads awkwardly: it says "只读（文件是只读的）", read-only and then read-only again in brackets. It also calls the file "只读" when the real cause may be that another user owns it. The messages should plainly say the file or folder cannot be written to, and the file tests should expect the new wording.

Today `openChecked` builds the read-only notice as "数据库文件“%1”只读（%2）：可以查看，修改不能保存。". `openDatabaseFile` fills %2 with "文件是只读的" or "所在文件夹“…”是只读的", and it refuses a missing file in an unwritable folder with "文件夹“%2”是只读的". So the notice repeats 只读, and it describes something the system may not have: the `fileThisUserMayNotWrite` cases are about a file or folder owned by another user, not a read-only mark. I am switching the wording to "不能写入", which is true in both cases. The notice becomes "只读：文件不能写入，可以查看，但修改不能保存。" or "只读：所在文件夹“…”不能写入…". The refusal ends in "”不能写入。" I also want the zero-byte file message to say "文件不能写入" instead of "文件是只读的". That text is built elsewhere, so I still need to find it and check it.

The tests check that a piece of text appears in the message, so each expected string has to match the new text exactly. The folder messages hold a native path in the middle, so those tests match the part before the path, "只读：所在文件夹“", or the part after it, "”不能写入。\n程序将退出。". The "\n程序将退出。" tail is probably added where a refusal is shown. The tests in `addFileRows` and `fileThisUserMayNotWrite_data` should still tell the file case apart from the folder case, and they should keep the path out of what they match.